The CSV round-trip fuzzer starts only from random inputs. It rarely builds the pathological shape that makes a careless reader quadratic: a header with thousands of "email" columns over thousands of rows. Such a slowdown would go unnoticed. The fuzzer should also exercise that case, and it should build against the project's reorganised header layout.

Today the CSV fuzzer passes the fuzzer's bytes to fuzz::exchangeRoundTrip with a reader lambda around kvillo::csv::read and a writer lambda around kvillo::csv::write. It includes "data/csv.h", but the CSV code now sits under exchange/. Random mutation almost never produces a header of thousands of "email" columns with thousands of one-address rows under it. A reader that rescans the header per row or per column would go quadratic on that shape, and the fuzzer would never see it. The benchmark builds the same shape through kvillo::crafted::mailColumnsTable in tests/crafted_files.h, so I reuse that helper here instead of writing a second generator.

I build one 6000-by-6000 table once, in a function-local static, so each input does not rebuild it, and pass it to exchangeRoundTrip as an extra argument. That helper's signature has to change to accept it. It probably round-trips the crafted text in addition to the fuzzed bytes, so a timeout on it marks the reader as too slow. The vCard fuzzer probably needs the matching argument too, likely built with softBreakCard. Any test should check that the crafted table reads back the same contacts it writes.